In the address-checked build, the runtime can fail the drawing layer's internal checks at exit. At the end of the run it gives back the cairo and fontconfig caches so the leak report shows only the runtime's own leaks. But the default pango font map can outlive the run by a moment, because a thread of the text layer may still be setting it up. Resetting the caches while fonts are still held then trips cairo's checks. The exit should be clean: give the caches back only once nothing holds fonts, and otherwise leave them to the process's end.

Today the sanitizer-only `FontCaches` object sits after `Typesetter`, and its destructor does three things in a row when fonts were used: `pango_cairo_font_map_set_default(nullptr)`, then `cairo_debug_reset_static_data()`, then `FcFini()`. Clearing the default only drops the font map's default reference. If another reference is still live, for example from a text-layer thread that is still initialising the map, the map and its fonts stay alive. `cairo_debug_reset_static_data` then runs under live cairo font objects, and cairo's consistency checks fail at exit. The teardown has no idea whether the map is really gone.

I want the teardown to know when the map has actually been finalised. A GObject weak reference does that cheaply. The first time a font map is handed out, I register a weak ref on it that sets an atomic `mapGone` flag. The finalisation may run on the other thread, so the flag is a `std::atomic<bool>`. It starts true, which means "no map watched, no fonts held". `watch()` sets it false only when it first attaches, and a `watching` flag keeps the weak ref from being registered twice.

In the destructor, after dropping the default, I wait a bounded time: at most 200 waits of 5 ms using `sleepMs`, which means including the clock header. If the map is still alive after that, I return and skip both resets, leaving the caches to the process's end just as a normal run does. A short wait covers the usual race. An unbounded wait could hang the exit, and resetting anyway is exactly the failure I am removing.

Two places fetch the default font map: the `Typesetter` constructor and `installedFontFamilies`. Both must call `watch`. Otherwise a run that only lists families would leave `mapGone` true and reset while the map is alive. That path does not go through `typesetter()`, where `used` is set, so the destructor's `used` guard probably returns early in that case anyway; watching there is still the cheap way to be sure.

`FontCaches` has to move above `Typesetter` so the constructor can reach it. Both are namespace-scope objects in one translation unit. The comment grows to explain why held fonts are left alone. Everything stays under `__SANITIZE_ADDRESS__`, so normal builds are unchanged.

A test should run the address-checked build in three ways:
- draw text and exit normally, with no cairo assertion and the font caches absent from the leak report;
- list installed families and exit;
- keep a font map reference alive past exit, where the exit should take about one second at most and skip the reset cleanly.